Every test fixture that needs the prototype database and ini templates writes its own private copy of them into a temporary folder, and each copies them into its working folder slightly differently. Some fixtures delete the target first and make it owner read/write, while others just copy or use a different file helper. I want one shared way for tests to get a template file into a folder, with the same behaviour in every fixture, so the suites stop drifting apart.

Today LogonFolder, ShellFolder, VerifyFolder, SitesTest and ConfigTest each hold a near-identical function that creates a static QTemporaryDir, calls templates::writeAllTemplates once and reports ADD_FAILURE on error. The copy step differs. LogonFolder's copyTemplate, ShellFolder::copyTemplate and SitesTest::copyTemplate remove the target, ASSERT_TRUE the QFile::copy and set ReadOwner|WriteOwner. ShellFolder::addTemplates and VerifyFolder::addPrototypes only assert the copy. ConfigTest goes through files::copyFile with no assertion at all. A template written read-only, or a target that already exists, therefore behaves differently depending on which fixture a test uses. Each file also writes its own cache, so one test binary probably writes the templates more than once.

I'll put a single lazily written cache and one copy function in a shared test-support header. The function will remove the target, assert the copy with the template name in the message, and make the result owner read/write. Every fixture will call it. Fixture methods such as ShellFolder::copyTemplate and SitesTest::copyTemplate stay as thin wrappers that resolve the target path. The TemplateWriter include goes away where it was only needed for the cache. VerifyFolder probably keeps it because it still walks templates::templateFiles. One behaviour change: an ASSERT_TRUE inside the helper only returns from the helper, so a loop like addTemplates now goes on to the next template after a failed copy instead of stopping. Tests should confirm that a copied template overwrites an existing file, ends up writable, and matches what the writer produced.